The send-to flow tests only check the URLs that browser rows build, and only as strings. Nothing shows that a real page receiving one of those URLs gets the link, the article title and the selected text back intact. A value containing "&", a space or markup could arrive split or mangled at the service page, and the tests would still pass. I want a test that opens every browser-row URL against the demo's share pages. It should confirm that each value the row sends arrives whole and is shown as escaped text, and that every page is reached exactly once.

Right now the SendToFlow tests click a row through m_controller.sendToServiceClicked and compare the URL recorded in m_host.opened with an expected literal, as the reddit case does. That proves how the URL is encoded. It does not prove that a server decodes it back to the same values. It also covers only the rows someone wrote a literal for, so a new browser row or a changed encoding rule could slip through.

I'll drive the real loop instead. I start the demo share pages and point the endpoints at their origin with EndpointOverride, using the page set's own endpoint names so the list isn't duplicated in the test. Next I give the selected article a title with "&" and "<b>" and set a selection containing "&". Then I iterate SendToServices::rows(), skip anything that isn't a BrowserRow, click each one, and fetch the single opened URL with HttpTransport::send. Looping over the row table keeps the check complete without me listing tags by hand.

The fixture's link already contains an encoded space, so the page should show "http://x.example/a b" inside a dd element. The title and selection should appear HTML-escaped ("&amp;", "&lt;b&gt;"). That confirms the page treats them as text rather than markup, and that "&" didn't end the query parameter early. Rows don't all carry every value, so I check the title only when row.values contains Title and the selection only when it contains Selection.

Each check inside the loop carries the row tag so a failure names the service. I clear m_host.opened before each click and assert exactly one URL was opened. At the end I compare the page set's request count with its endpoint count. That probably catches a row missing its override, which would otherwise go unnoticed, and a page hit twice. The test needs the HttpTransport and SharePages headers included. The share pages need to render the received fields as escaped dd entries; I still have to check that they do.